Every window, dialog and module that is created once at start-up writes its own Instance() accessor and its own destructor to keep track of itself. This gives many near-identical copies of the same logic. I want one shared mechanism, so the behaviour is the same everywhere. A missing instance should still give a clear message that names the object.

Right now TfrmCalendarRec declares its own destructor and a static Instance(). Per the comment, Instance() raises an exception if start-up has not created the editor yet. TfrmItemSelect, TfrmScheduleRec, TfrmRealTime, TfProgBar, TfrmReport, TfrmPortSearch, TfrmComProgress, TDM and TdmCOM each carry the same pair. The destructors probably exist only to clear a registered pointer. So the single-instance bookkeeping lives in about ten separate places.

I'll move it into a CRTP base, TProcessInstance, in config/processinstance.h. Each class inherits from it and supplies only a kMissingInstance text. Because the base is a template, each class keeps its own static slot and its own message, which a plain non-template base would not allow. Multiple inheritance alongside QDialog is fine as long as QObject stays the first base, which it does. Once the destructors go, I need to remove their definitions from the .cpp files. I also need to check whether any constructor does registration that now belongs to the base. Tests should check three things: Instance() returns the live object, it throws with the class's message before construction, and it throws again after destruction.